The test fixtures each check in TearDown that no leftover windows of their programs remain. Every fixture repeats the same polling of xdotool and its failure message. I want this check written once and shared, so each TearDown only names the window classes it cares about and stays easy to read.

In TearDown I reset brenvik and return early when x.SkipReason() is non-empty. Otherwise I loop in qor::testing::WaitUntil, running xdotool search --onlyvisible --classname with the pattern "^(brenvik|sorvak)$". The loop keeps the output in left and ends once it is empty. If it never empties, EXPECT_TRUE fails with "windows left: " followed by that output. Another fixture has the same block, differing only in its pattern, "^(tolvane|xmessage)$". I'll move this onto the X helper as WaitForNoWindowOfClass(pattern), which returns something EXPECT_TRUE can accept. The helper itself still needs to be written.

I could keep a local lambda per file, but the logic belongs with RunTool on the X helper, so both fixtures should call that one method. Skipping stays the same, but I'll guard the check with an if instead of an early return. The failure message should still list the leftover windows, so the helper should probably return an AssertionResult carrying that text instead of a plain bool. A test should confirm that it passes when no matching window is visible and fails with the remaining windows listed when one is.